In this class, every data member except the name follows the `m_` prefix convention (`m_robot`, `m_garde`, `m_lecteur`), while the name uses a trailing underscore. Make the naming consistent so the class reads uniformly and matches the project's member style. Behaviour must not change.

The class stores the pair's name in a private member `nom_`. It assigns it in the constructor alongside `m_robot` and `m_garde`, and the public accessor `nom()` returns it by const reference. Every other member uses the `m_` prefix, so this one stands out. The trailing underscore probably exists only because `nom` is already taken by the accessor. Renaming the member to `m_nom` keeps it distinct from `nom()` and follows the convention, so the public method does not need renaming and no callers change.

The rename touches three places: the declaration, the constructor assignment from `paire.nom`, and the body of `nom()`. Before calling it done, I should search the rest of the class body and any friend code for other uses of `nom_`, since any leftover would fail to compile. There is no behaviour to test beyond a clean build and the existing tests still passing.